On 32-bit targets the qfloat arithmetic is slow. Addition, subtraction, multiplication, division and comparison all assemble the packed 32-bit words into 64-bit limbs and work on those. Without native 64-bit registers, that assembly and the 64-bit arithmetic cost more than working on the words directly.

Such targets should get implementations that work on 32-bit words. The results must stay bit-for-bit identical to the current ones, including rounding, subnormals, NaN and infinities. 64-bit builds, including the x86-64 dispatched build, must stay as they are.

This file implements addition and subtraction on six 64-bit limbs, with an ADX/MULX variant on x86-64. add_signed sends noncanonical operands to add_general, using a file-local canonical() test: exponent field 1..65534 and the top significand bit set. The comparison file has an identical private copy of that test. I want 32-bit targets to add on words in a separate source instead, so this file's limb code must drop out of those builds entirely.

I will guard the whole limb-based add and subtract section with a new qf_words32.h header that defines QF_WORDS32. Multiply and divide get the same guard. Unary negation, __op_minus_pqfloat, stays outside the guard, because it only copies words and flips the sign, and every target can share it. Since negation still needs the canonical test on 32-bit builds, and compare now uses the test as well, I am moving it into the shared header as qf_is_canonical. I considered keeping per-file copies under each guard, but that would mean three identical definitions that could drift apart.

The remaining placement matters. negate_general and the negate entry point must stay after the #endif. The ADX includes and QF_DISPATCH entries must stay inside the guard, so that 32-bit builds never reference the qf_mul_adx or add ADX symbols.

The replacement 32-bit sources still need writing and need a look in the build files. A test should run every significand length in 32-bit words from 1 to 11 against MPFR for all four operations. It should also cover exponent gaps from 0 to 420 for sums and differences, which exercises whole-word and bit alignment shifts. That way the word paths and the limb paths are both pinned to the same results.